Each command of shotstamp-cli sets up its own way of printing the picture reader's console lines to standard error, so the rename and info commands carry near-identical copies that can drift apart. Wanted: one shared way to route reader messages to standard error, so that every command keeps standard output for its report.

In the rename command, runRename passes setReaderMessageSink a local sendReaderLineToStandardError. That function prints each reader line to stderr with a "shotstamp-cli: " prefix, which keeps those lines out of the report on standard output. The info command has its own copy of this, which also puts the current file's name in front of the line, and it tracks that name in a global currentFile. Two copies with slightly different formats are the problem. The shared module I'm adding fixes it: info can name the file it is reading through nameFileBeingRead and clear it afterwards, and rename only calls sendReaderMessagesToStandardError.

In this file I add the reader_messages.h include, drop the local function, and make the call early in runRename, at the same point it happens now. Rename sets no file name, so its lines probably come out as before, with just the prefix. I still need to check that the shared sink leaves out the file part when no name is set. A test should pin down that reader lines from rename land on stderr and never on stdout, and that their format matches what rename prints today.